When a clerk edits a person's education, appraisal or career rows in the grid, the save can quietly do nothing. This happens when the person has been deleted from the staff table in the meantime, or when the row being edited has already been removed. The grid then behaves as if the save worked, so the clerk believes the data is stored when it is not. The grid needs to know when a store wrote nothing. In that case the row should stay pending, and the clerk should get a notice saying whether the person or the record is gone.

Today each person-record grid source has a store that returns nothing: EducationSource, AppraisalSource and CareerSource. For an Edited row it calls an update on the records class, and for a New row it calls an add using personUnit(). Whatever the write reports is thrown away. The only failure the grid can see is a DbError. A write that touched no row because the person is missing from dab, or because the stored month or year no longer matches any row, looks exactly like a successful one.

The records classes now report what happened through records::Written: Stored, NoPerson or NoRecord. GridSource::store becomes a Verdict-returning virtual, and a shared StoreVerdict helper turns Written into a pass or a notice. Each source then only needs to return StoreVerdict of the call it already makes. I prefer this to checking in check() whether the person still exists. That check would have to be repeated per table, and the person could still vanish between check and store. Letting the write report its own outcome keeps the decision in one place, where the write happens. It also fits the existing rule that a refusing verdict keeps the row waiting. Throwing DbError for this would be wrong, because that path means the database could not be read, not an ordinary lost race.

There is one behaviour change worth stating plainly. A New appraisal for a person without a staff row used to be stored under the unit chosen in the tree. Now it is refused with the NoPerson notice, and the existing PersonSources test must be rewritten to match. The comment in AppraisalSource about the year not being rewritten moves above the edit branch unchanged. The other implementers of store also need updating. StaffSource maps the bool from updateFromList to Stored or NoPerson and passes after an add. RetireeSource simply returns pass on every path. Any other overrides probably need a look too.

Tests should pin down two things. First, every add or update for a deleted person, and every update of a missing row, returns the right Written value and leaves xlb, khb, jlb and dab byte-for-byte unchanged. Second, at the grid source level, both New and Edited stores for a deleted person return a Notice reading "该人员已被删除，未能保存！" and leave khb unchanged.